Routes from the pilot-chart route finder have two problems. First, there is no direct way to keep a route out of tropical cyclone waters. A user should be able to give a largest acceptable monthly chance of a cyclone centre passing within 150 NM, as `--max-cyclone-risk PERCENT`, and get a route that respects it. When no route can, the error should name that limit. Second, the 2 NM harbour allowance is applied to every start and destination. A destination that already lies at sea, such as Rodney Bay, therefore lets the route cut across the headland beside it. Harbours that the coast data puts inland should still be reachable with clean, thinned routes.

Today `RouteLimits` can cap gales, sea temperature and latitude, or take an `Avoid` callback. Cyclone risk could be pushed through `Avoid`, but then validation has nothing to check and the failure message just says "areas to avoid". I would rather add a proper limit: a percent and a pointer to the cyclone climatology. `RouteRequestProblem` rejects a percent outside 0–100. It also rejects a limit below 100 when no climatology was supplied, so a missing data file cannot quietly turn the limit off. The default of 100 means no limit.

In `SegmentsKeepLimits` I want the cyclone test to use the same segment midpoint and month that `Avoid` already computes, including the date-line fix-up and `MonthOfClock` in date mode. So that block runs when either `Avoid` or the cyclone limit is active, and `Avoid` is only called if it is set. The cell comes from `CycloneClimatology::CellIndex` with the latitude clamped to ±90 and the longitude wrapped. The segment fails only when the chance times 100 is strictly above the limit, so a cell exactly at the limit passes. The "no route" message gains "cyclone chance above" followed by `Percent` of the limit. The command-line test looks for "Limits: cyclone chance above 5 %.", which fixes that wording.

The harbour problem comes from `EndAllowance`. It returns `kHarbourAllowanceNm` whenever the point equals `From` or `To`, whether or not that point is on land. `LegCrossesLand` then forgives 2 NM of land next to an end that lies in open water, which is how a route cuts round Cap Estate. The fix is for `PointProblem` to report how far out it actually found sea. For a point already at sea it reports `kLandEndAllowance`. For an inland harbour it reports the last ring searched plus a quarter mile, capped at the allowance and never below `kLandEndAllowance`. `Find` stores these values per route end, and `EndAllowance` returns them.

There is a second part to this. The final passage and the great-circle passage are checked with plain `CheckPassageForLand`, which forgives nothing at an inland harbour. That probably marks the great circle as crossing land and pushes the land-repair loop into putting the lattice path back in full. I will filter the crossings, and only when an end's allowance exceeds `kLandEndAllowance`. At the start, I drop a crossing confined to leg 1 whose far edge (`DistanceFromStart + LandDistance`) lies within the start allowance plus `kLandGrazeTolerance`. At the destination, I drop a crossing on the last leg whose position lies within the end allowance plus tolerance of `To`. Everything else is kept, including other finding kinds and crossings that span several legs. Both the great-circle check and the repair loop use this filtered list.

One edge case is a via point that happens to share a start's coordinates. `EndAllowance` compares exactly against `From` and `To`, so such a point would inherit that allowance; this is a narrow risk I accept. The climatology itself is loaded by the command, from "Tropical Cyclones/climatology.bin". A read failure there should become a clear command error rather than a request-validation failure.

For tests, the real-route harbour cases gain Rodney Bay to St George's and Las Palmas to Rodney Bay. Every case must stay within 12 waypoints, to show the route was thinned. The command test runs Canaries to Barbados in July, with and without a 5 % limit. The limited route must reach more than 2 degrees further south and take longer. A September run to Rodney Bay must fail and name the limit, and a limit of 101 must be rejected with exit status 2.